Reading a stack of TR-DOS floppies today means starting the read tool again for every disk and typing a new image name each time. After a successful or incomplete read, the tool should offer to keep going: wait for the next disk, read it into the next free numbered image, spot when the same disk is still in the drive, and let the user end the batch. This should work both on the console and in the progress window.

Right now `Pull` opens the drive, runs `PullIntoImage` once and turns the summary into Done or Incomplete. A Write run goes through `Push` and never comes back to the user. No one is told that more disks could follow, so the drive and the request are dropped as soon as the first image is written.

I want `RunCopy` to take an optional `BoxHost*`. Only the Read path passes it through to `Pull`, and a null host keeps today's behaviour. Once the first pull has made an image, I work out the first following image name with `NextFreeBoxImage`, starting one past `FirstBoxNumber(request.image)`. I hand only its file name to `OfferBox`. If the user accepts, `RunDiskBox` continues with the drive that is already open, plus the request and the summary. The summary now carries `trackZero`, which is how the next disk is told apart from the one just read. Reusing the open drive avoids reopening the device between disks.

There are edge cases. If the first pull was cancelled, I return its code and make no offer. A failure that throws `CopyFailure` still goes through `ResultOf`, so no box is offered either. If the user declines, the first pull's code comes back unchanged. The window side has to pass the host only for reads and bump `kWindowModuleVersion`, because the `runCopy` signature changes. It also needs `forgetCancel`, so that a cancel from the window stops one disk and not the whole box.

Tests should pin down the following. With a null box, the exit codes stay as they are today. A cancel before the offer means no `OfferBox` call. `OfferBox` returning false keeps the first code. The name offered is the next free numbered image, given as a file name only.